When a Word 97 template uses the same merge column with different switches in different stories, the conversion does not reliably keep each story's own field code. Examples are a date formatted one way in the body and another way in the footer, a footnote, a text box or a first-page header. After the round trip through LibreOffice, a field can show the switches that belong to another story. Each story must come back with exactly the codes it had, whatever order the converter writes the parts in and wherever a text box sits. Otherwise merged documents silently show dates and text in the wrong format.

The binary path already keeps merge field switches: the existing test checks that a field's switches survive the trip from DOCX to Word 97 and back through the LibreOffice converter. That test uses one field, or at least one story. It never checks what happens when the same column, here `datum`, carries different switches in different stories. I suspect the restoring step matches converted fields to their original codes by column name, or by a single running order across the whole document. Either way it can hand the body's `\@ "d MMMM yyyy"` to the footer's field, or swap codes when LibreOffice writes the footer or footnotes part before or after the body. I need to confirm in the conversion code exactly how codes are paired back. Whatever I find, the fix has to key the pairing on the story as well as the position within that story.

The order is the subtle part. In the source package, a text box's field sits inline in the body XML. After loading, though, it belongs to a separate TextBox story. Meanwhile, the order in which the converter emits document.xml, footer1.xml or footnotes.xml is not something I control. So a flat sequence of codes taken from the source will not line up with a flat sequence taken from the converted file. Matching per story kind, and within a story in text order, holds up against both effects. I prefer that to guessing LibreOffice's part order, because that order could change between versions.

To pin this down, I want one table-driven test that builds small packages with extra related parts. That needs a helper that, given a body and a list of parts (name, relationship type, content type suffix, XML), writes the content-type overrides, the document relationships and the part files, and then hands everything to `buildDocx`. The relationship id is derived from the type, "rIdfooter" for example, so the section properties in the body can refer to it. A second helper loads a document with `engine::loadDocument` and lists, for each story in order, the story kind and the text between the field's begin and its separator, or its end if there is none. Comparing those pairs before and after conversion states the requirement directly. I also assert the pairs on the source document, so a broken fixture fails loudly rather than passing by accident.

The cases I want are these:
- body plus footer;
- body plus footnote, where the footnote needs its `footnoteRef` and the body needs a `footnoteReference`;
- a text box placed before the body field, so inline order and story order disagree;
- a footer plus a text box in the body, with no main-story field at all;
- a footnote plus a body text box;
- a first-page header with `titlePg` alongside a default footer, which adds a third story and a third variant, `\* Upper`.

Together they cover differing part order, stories without fields, and more than two variants of one column.

Expected results list the stories in the order the loaded model presents them. In the source, Main comes before Footer and Footnotes, and TextBox comes after those. I am relying on `stories()` being stable and identical for source and converted documents. The source assertion will catch a mistake in that assumption for the fixture, and the converted side must then match it.

The test runs each case under `SCOPED_TRACE` with a shared `libreOfficeConverter` and skips when LibreOffice is missing, like its neighbour. Alongside it, the conversion code that restores switches needs reworking so that codes are kept and looked up per story. I still need to check whether footnote and header stories are mapped at all there today.